The join, fillet and chamfer edits on two objects now take their inputs and outputs as a single parameter record, the same way the commands fill it. Their tests should build those records the same way, in one call, instead of setting the fields one by one in every case. That keeps the tests short and readable, and close to how the commands really invoke the edits.

The shared test header has only small builders and checks: MakeCircle, PointAt and ExpectPoint. The two-object edits are moving to record-style arguments, as the circle and ellipse parallel operations do with ParallelDistParam and ParallelPointParam. So each test of a join, fillet or chamfer would have to declare a PairEditParam, RoundParam or ChamferParam and then assign pick1, pick2 and other, plus the per-edit output: the point for a join, the arc for a fillet, and the chamfer line, angle and distance for a chamfer. I want one inline builder per record, next to the other helpers, with pair_params.h included so the types are visible. It should assign named fields rather than use brace initialisation. That way any other members keep their defaults, and the field order in the structs does not matter.

The records store pointers for everything but the chamfer distance, so the caller still owns the picks, the other object and the output objects, and they must outlive the call. The builders copy pointers and never allocate. The chamfer builder needs a name that differs from its type, so I call it ChamferParams. The join and fillet builders already differ from their types. What Angle* means for a chamfer, input or output, still needs a look at the edit itself. The tests that use these builders should check that the edit writes its result through the given output pointer.